The status window's default columns keep fixed design widths whatever font the view uses, so texts get clipped. Selecting a large group also gives no sign that anything is happening. Default columns should fit the font and the filled rows, and long fills should report progress.

Today the view interface offers arranging, covering, captions, closing, geometry and a native handle. The headless StatusWindow has no way to learn how the view draws text, to tell it that a grid's column widths changed, or to report progress. So the columns stay at their design widths. In cmbStatusGroup_Click, FillPoints and RefreshAllRows run with no feedback at all.

I'll add three virtual methods with default bodies instead of pure ones. A view that draws nothing, or a headless run, then needs no changes. An empty TextMetrics means "keep the design widths". columnWidthsChanged takes the section index 0 to 7, with -1 for the masked grid. An empty text for progressChanged means the operation is over. The window side sizes default columns and fits only the sections the operator has not rearranged. It always clears progress, even after a failure part-way through. The test view needs overrides that return set metrics and record progress texts and the sections reported. Tests should pin the order of those sections and confirm that the final progress text is empty.